In shared-memory mode the viewer attaches to the producer's segment once and never lets go. If the producer quits and comes back with a new segment, the viewer stays bound to the old one and shows nothing new until it is restarted. The window also gives no sign of whether it is waiting for a producer or cannot read what the producer writes. There are no per-second frame statistics like those a video gets. Testing beside a real producer is awkward because the segment name is fixed; setting GYRE_SHARED_MEMORY_NAME should select another segment.

Today SharedMemoryManager owns an HSharedMemorySegment directly. Its thread runs attach(), which calls tryAttach() every 100 ms until the segment opens with a large enough header and the right version text. It then sets ready and exits the loop, so nothing is watching after that. tryAttach() holds the header checks and reportOnce() with lastFault. slotIndex and clearFrameReady hold the ring state. The destructor writes consumerClosed and closes the segment. Because nothing watches after the first attach, a producer that restarts is never followed. The only outward signal is isAttached(), so the window cannot tell a missing producer from an unreadable one.

I am moving all of the segment handling into a separate SharedMemoryInput class. That covers opening and validating the header, the ring position, frame readiness, re-attaching, the state and the counts. The manager keeps only what needs GL: the texture, upload(), and the thread. The thread's loop becomes watch(), which calls input.watch() every 100 ms until interrupted. It no longer breaks out once attached, so a restarted producer gets picked up. The flag the thread sets last is renamed watchFinished. The destructor still does the acquire load on it before anything is torn down. I could have kept growing tryAttach() with a re-attach path inside the manager, but then the outside-input checks would stay mixed with OpenGL code. Those checks are the part that most needs testing without a context. isAttached(), frameWaiting(), state(), counts() and segmentName() just forward to the input. upload() takes an input Frame instead of raw pixels, width, height and stride.

Several things have to move with this. The consumerClosed write and the close on destruction now belong to the input's own teardown. The manager's comment still promises that behaviour, so I have to make sure the input really does it. The input must also stay alive until after the thread has been joined, and being a member declared before the thread pointer probably covers that. HTextureProvider reads the environment variable for the name and mirrors state() into the sharedMemoryWaiting and sharedMemoryInvalid properties that QML watches. It also logs presented, dropped and decoded once a second, using the same format as for a video. frameWaiting() loses its const. It must still be callable from the GUI thread while the render thread takes frames, so the input's shared fields need to be atomics.

A test should create a segment under its own name and check three things. First, the state is Waiting before the segment exists. Second, a wrong version text gives Invalid and sets consumerClosed. Third, a valid header attaches and frames come out in ring order. It should then remove the segment and create a new one, and check that the input follows it to the new one. It should also check that the counts for taken and dropped match what was written, and that destroying the manager sets consumerClosed on the attached segment.